When a disconnect arrives while a session start is still in progress, the start carries on as if nothing happened. It finishes, reports success and can announce a connected session that the disconnect has already reported gone. The UI then shows the wrong state, and tasks keep running for a session the user asked to stop. The overtaken start should stop where it is, fail with a clear "stopped while starting" answer, and leave the session disconnected. A second start that is waiting must still proceed normally. Separately, market-data server feeds report the state of their link, and a running session should watch it. TWS market data has no such report.

Today a start and a disconnect are deliberately asymmetric. Starts queue behind each other, but a disconnect does not wait for them. In the test where the first start is held at the tunnel step, the disconnect returns at once. Once the tunnel is released, though, the first start simply completes and `first.get().ok` is true. So a session the disconnect has torn down and reported can come back to life, spawn its tasks and flip the connected flag. This happens because nothing tells the pending start that it has been overtaken.

I could make disconnect wait for an in-flight start, but that would undo the property the test is named for and leave a disconnect hanging on a stuck tunnel. Instead, the start should notice at the step it is on that a disconnect came in meanwhile, and go no further. It should answer with a fixed stopped-while-starting message rather than ok, so the caller sees why. The test needs to pin down several things. The only status event for "l2-connection-status" is the disconnected one for AAA, with `connected` false and a null protocol, and never a connected one. No task slots are running. `l2_connected` is false. The second start is still blocked until the tunnel is released again, and it then runs normally, ending session AAA's feed and starting BBB. I will add a small `disconnected(symbol)` helper beside `connected` to build the expected status payload.

An edge case is ordering. The disconnect's status must be the last word for AAA. The check therefore has to sit before any announcement and before tasks are spawned, not after. It is also worth checking that the overtaken start does not leave a half-built session behind, and the empty task list covers that.

The second need is the link. Feeds from the market-data server report their connection link, and a session on them should run a task that watches it, alongside depth, trades, rt_volume, company_info, depth_status and luld. TWS market data reports no link, so sessions on TWS keep the old set. That splits the expected task lists. `kAllTasks` and `kTopOfBookTasks` gain "link" for server feeds, and TWS-specific lists keep the previous six and five slots. The top-of-book TWS test and the end of the start/disconnect test, which ends on a TWS session for BBB, have to compare against the TWS lists. Any other place that lists running slots for a server-fed session, such as the depth toggle tests, probably needs "link" appended as well.

For tests, I want the slot lists to distinguish the two sources exactly, so that a link task wrongly spawned on TWS, or missing on a server feed, fails. The overtaken start should be asserted on its answer, on the emitted statuses, on the running slots and on the connected flag. Checking only one of these could let a late announcement slip through.